When I add a folder for conversion, every file gets re-encoded, even an mp3 that is going into mp3 at a bit rate no higher than the output's. That wastes time and loses quality for nothing. Embedded covers also come through at full size, and some players and devices handle large covers badly. I want Add Folder to offer two choices: copy such lossy files unchanged (on by default), and scale covers down to a chosen maximum size. Both choices should be remembered between sessions like the other output options.

The output options dialog, TfrmOption, already has folder-add controls: the name template, overwrite, and copying cover images. Each is stored in QSettings under an "Output/" key in LoadSettings and SaveSettings. Nothing in it lets a lossy file that already fits the target format skip re-encoding, and nothing controls the size of embedded covers. I add a checkbox, chkCopyLossy, that loads as checked when no setting exists, because copying is the sensible default. Below it goes a checkbox, chkCoverSize, with a QSpinBox, spnCoverSize. The spin box allows 16 to 4096 pixels and defaults to 500. All three are saved under their own keys next to the others. When no size is stored, the load falls back to the spin box's current value. The values still have to reach Choices() and the converter that does the copying and scaling. Those parts need a careful look, especially the bit-rate comparison, which should copy at equal bit rate as well as below it.

I put these in the same dialog and not as new per-task toggles, so they act just like CopyImages. The dialog is shown for Add Folder, and the choices are remembered with the rest.

The test adds a folder holding one mp3 with an ID3 cover. It first checks that chkCopyLossy starts checked. It then turns on cover scaling at 32 pixels and picks Mp3. After the run, the output's audio bit_rate should match the input's, which shows the file was copied and not re-encoded. The cover stream's width should be 32. Last, a fresh TfrmOption should show chkCoverSize still checked with the value 32, which proves the settings round-trip.